The Giac session has no way to say what a symbol is beyond real. Every symbol is real to Giac, but a caller cannot make x positive, n an integer or a non-zero. So sqrt(x^2) stays abs(x), the integral of exp(-a*x) from 0 to infinity gives nothing, and sin(n*pi) does not simplify. Callers need to set such assumptions per session, and to replace or clear them. Assumptions that contradict each other must be refused with a reason, without disturbing the ones already in place.

Today GiacSessionC keeps only the engine pointer and its LimitsS. executeOutcome hands engine_p->evaluate the root, the session, numeric and limits, so nothing about the symbols ever reaches the engine. I plan to add a vector of SymbolAssumptionS to the session, with setAssumptions and getAssumptions next to setLimits and getLimits. The whole list is passed into each evaluate call, where Giac gets assume and then purge for that call. I don't keep them live in Giac's context, because Giac stores them in its global state and they would outlive the call and leak into other evaluations. setAssumptions replaces the whole list rather than adding to it, which matches how limits work. It first asks GiacEngineC::honours whether the set holds together. If not, it returns false, writes the reason into the optional message, and leaves the earlier list in place.

The header needs <vector> and SymbolAssumptionS.h. The engine's evaluate signature and the GiNaC session also have to take assumptions, though GiNaC refuses the kinds it cannot represent. A test should check each assumed result, that it is the same on a second evaluation, that it reverts after clearing, and the exclusion case with message "y < 0 and y >= 0 exclude each other" while x > 0 still holds.